The host engine can fit a stretch and apply it, but it cannot saturate the stretched outputs. A user who asks for clipping should get each output band mapped linearly so that the requested low and high fractions of the selected pixels fall at its ends. This should work the same for a single file and for a pooled fit over a series. A fit should also be possible without writing an output file. Today the single-file and pooled paths each repeat the statistics and range passes, so adding saturation would mean writing it twice. Progress also has to count the extra passes.

The single-file path today fits inside EngineStretchFile. It runs MeasureFile on the oriented source and then, depending on the method, either calls FitTarget or calls FitAxes, RangesOfFile and BuildStretch. After that it applies the transform to the file. FitPooled does the same work over many inputs. It pools the statistics, with the first file assigning and later ones adding, then either returns FitTarget or collects ranges from every file and calls BuildStretch. It reopens and reorients each source on every pass and calls the step callback each time. The two share the logic but no code. The progress total in EngineStretchFile is hard-coded as 2 or 3 heights.

Saturation adds passes after the stretch is known. The clip histogram counts exactly. For an integer type that takes one pass. For floats it takes two passes, first over the high and then over the low 16 bits of the ordered key. The histogram tells me when it is done through NeedsPass and FinishPass. In the pooled case every pass has to cover every file before FinishPass is called. Adding this loop separately in both places would duplicate it again. So I'll pull the fit into one template, FitSeries. It takes the fit options, a source count, and a callback `each(i, pass)` that opens or supplies source i and a progress object, then runs the pass body on them. A single file passes count 1 and a callback that reuses its already-oriented source. The pooled fit's callback calls step, opens the file, orients it and uses the silent progress. This keeps the pooled statistics rule (first assigns, rest add) and the ranges accumulation in one place. I'll also add a clip stage that measures each selected strip through ForEachSelectedStrip and returns `clip.Clipped()`. Passing a generic lambda also avoids a std::function in a hot path, though the cost would be small anyway.

Progress needs the pass count per image. I'll compute it in FitPasses: 1 for the target method, 2 otherwise, plus 2 for Float32 when clipping or 1 for other types. EngineStretchFile adds one more for the apply pass. This matches the old totals when clipping is off: target plus apply was 2, and offset plus apply was 3. The float case follows the histogram's description of two passes. I should check that TClipHistogram really takes exactly that many passes for each type, or the progress bar will overrun or stop short.

I also want a fit-only entry point, FitFile. It checks the job, orients the source by colour bands and pairing, and runs FitSeries with the fit passes alone in the progress total. To go with it I'll add ApplyInFileOrder, which applies a transform to a view in file band order. When the transform's pairing reverses the bands, it flips the view's data pointer to the last band and negates BandStride. Orientation then matches what Orient does for sources. It applies in place, using the same view for input and output.

There are edge cases. With count 1 the pooled branch still assigns on i == 0, so single-file statistics are unchanged. In the given-transform path no fit passes run and the progress total stays at one height. The pooled fit now also calls step on clip passes, which is probably right for reporting but is a visible change in how often step fires. There is also an empty blank line left before the namespace close near CheckTransformFits that I should drop.

Tests should check several things. A fit without clipping must give exactly the transform it gave before, for both methods, single and pooled. A pooled fit over one file must match the single-file fit. Clipped output should have the requested fractions at or beyond the ends, for an integer type and for Float32. Progress should reach its total exactly. ApplyInFileOrder on a reversed-pairing transform should match applying through the file path.